The PNG decoder and encoder each hold their own copy of the same setup logic. It checks that the libpng read or write structure was created, creates the info structure, and sets the same two error messages when either step fails. Any change to that handling, or to its wording, has to be made in both places, and the copies can drift apart. I want a single shared implementation with identical messages and return behaviour for reading and writing.

Today CPngDecoding::CreateReader and CPngEncoding::CreateWriter differ only in their first call, png_create_read_struct or png_create_write_struct. After that both run the same steps. If m_png is null, they set "Failed to create PNG structure" on m_image and return false. They then call png_create_info_struct into m_pngInfo, and if that is null they set "Failed to initialize PNG info structure" and return false. Otherwise they return true. The duplication is the whole problem.

I'll add a free function in the anonymous namespace next to PngErrorCallback and PngWarningCallback. It takes the CRasterImage by reference, the freshly created png_structp, and a png_infop by reference so it can fill the member directly. Each method then makes its own struct and hands off to it. I considered a common base class for the two coders, but that would change their structure for a dozen lines. A helper taking a function pointer to the create call would also work, but read and write struct creation stay most readable at the call site. The helper only needs SetErrorText, which both classes already call on m_image, so no new access is needed.

Behaviour must stay exactly as it is. Both messages keep the same text, and m_pngInfo is left untouched when m_png is null, as before. Any cleanup of a half-created struct still happens wherever it does today, which I should check in the destructors. A test can force each failure path, if the harness can make the creation calls fail, and check the error text and the false return for both reader and writer.